Preparing conversion steps reports failure awkwardly. The caller has to supply an error string and a status slot, check a bool, and then print the message itself. Preparation should report its own failure and hand back only the exit status (1 for a module failure, 2 for an unknown filter name). Callers then just propagate that status.

Today prepare_steps returns a bool and fills two out-parameters, an error sentence and a status. The status is kExitFailed when Module::open_ops fails and kExitUsage when resolve_filters rejects a name. In convert, the caller pre-initialises status to kExitOk, declares error, and on false calls complain(error) before returning status. The bool and the status carry the same fact twice, and every caller has to remember to complain. I want prepare_steps to return the int status directly, with kExitOk meaning success, and to call complain itself on both failure paths. I keep error as a local. I am not folding the status into convert_one's style, because convert_one's error sentence is still used by its caller.

The empty-steps case must still return kExitOk without opening the module. In convert, the status check becomes an if-with-initialiser compared against kExitOk. The error string is then declared only after it, where convert_one still needs it. Other callers of prepare_steps, if any, probably need the same update. A test should check three things. Exit status 2 with one message for an unknown filter. Status 1 when the ops module cannot open. Success with no steps.